The VobSub reading path has no test for damaged input. Its tests check that bad units are named and good ones kept, but nothing covers real-world damage. That damage includes an index cut short, a ".sub" truncated partway, flipped bits, or stretches of the ".sub" spliced out. Now that VobSub files can be opened and their units parsed and decoded like ".sup" blocks, we need confidence that damaged files never cause reads past the end of a buffer. Every unit handed on should also be exactly as long as its own size word says.

The VobSub unit tests cover well-formed indexes and ".sub" files, plus a case where bad units are reported by name and the good ones kept. In that case the first stream keeps one unit at 90000 and the second ends up empty. A new input path now opens a VobSub index, finds the ".sub" beside it, reads both whole into memory, and gathers the units per stream. Those units then go through the same sub-picture parsing and RLE decoding as ".sup" blocks. A damaged ".sub" therefore feeds bytes straight into ParseSubPictureUnit and DecodeSubPicture. Gathering works over pack boundaries and size words, so a cut or a spliced file can produce units whose claimed length does not match the data. No hand-written case covers that.

I want a fuzz-style test that runs under the sanitizers rather than more fixed cases. The damage that matters is hard to enumerate: a ".sub" cut at an arbitrary byte, an index cut mid-line, single-bit flips in either file, and a splice that joins two unrelated offsets. A seeded std::mt19937 keeps every run reproducible while covering far more shapes. The checks are deliberately weak. The index must parse, or the case is skipped. For every unit GatherVobSubStreams hands out, the unit must hold at least 2 bytes, and its size must equal the big-endian word in its first two bytes. Every unit is then parsed, and when UsedHeaderCount is positive the first header is decoded. The sanitizers catch any out-of-bounds read. I make no claims about which units survive, because that depends on the damage.

The input has to be a realistic VobSub in the layout the toolkit writes. Building it by hand in the test would be brittle, so the vobsub fixture gets BuildVobSub. It fills an index with 720x576, the palette 000000, 111111, …, with named streams numbered 0, 1, …. It adds units through AddVobSubUnit and returns the formatted index text together with the ".sub" bytes. Units come from ".sup" fixture blocks, so UnitOfBlock strips a block's 10-byte head. That pulls in the sup fixture, the RLE codec and the sub-picture unit headers here. I use two languages with three units. One unit is large, with a 4000-byte even field, so it spans several packs and a cut lands inside a continued unit. Small units with tiny valid fields exercise the decoder.

The edge cases are a ".sub" cut at every 97th byte starting from zero, including the empty file, and an index cut at every third character. Splices take random `from` and `to` offsets, which can keep the whole file or duplicate its tail. The mutate lambda guards against empty input. The same lambda works on both the string index and the byte vector, which is why it takes its argument as auto.

The test should pin down only two things: no out-of-bounds access anywhere along the path, and the invariant that each unit's byte count equals its size word. I run 1500 rounds of each mutation kind, enough to hit pack-header and size-word corruption without making the suite slow.